Refreshing a dynamic mailing list asks a remote site for its current subscribers, and today that request runs on the UI thread behind a wait cursor and a progress dialog. If the site is slow or does not answer, the whole window freezes, and there is no way to give up on the request. The refresh should keep the window responsive and let the user abort at once. The list's subscribers should only be replaced when a complete, readable answer arrives. An aborted or failed fetch should leave the existing list untouched.

At present UpdateDynamicList shows a WaitCursor and a CDlgProgress with a range of one. It builds the query from the list's site fields, then calls CQorxInstaller().FetchXml synchronously and parses the reply with ReadDynamicListReply into a local CNdbUserList. Only then does it take the document write lock, delete all users and move the new ones in. Because FetchXml blocks the UI thread, the progress dialog cannot repaint or react to input, and nothing can interrupt a site that never answers. The dialog is also created before the service-empty check, so that early return throws away a dialog that was just shown.

The other dialogs that talk to the network (site account checks, mailing list settings, the Qorx installer) are moving to CDlgBackgroundWait, which runs a lambda on a worker under a modal window with an Abort button and returns an empty optional when the user aborts. I'll use the same thing here and not try to pump messages around CDlgProgress, so all of them behave alike. The fetch and the parse both go inside the worker. The lambda captures only the query string by value and never touches `list`, the context or this view, so the worker does no document access while the document is unlocked. It returns a shared_ptr to the parsed list, or nullptr when the fetch or the parse fails.

Back on the UI thread there are two failure cases: the optional is empty (aborted) or it holds nullptr (failed). Either one returns false before the write lock is taken, so the existing users are left exactly as they were. The service lookup and query building now happen before any window appears, so an empty service returns without flashing a dialog. The DlgProgress and WaitCursor includes can go.

A test should check three things. An abort leaves the list's users unchanged and makes the function return false. A failed fetch or a malformed reply does the same. A good reply replaces all users and reloads the rows.